The interpolation, stereo separation and channel mute a caller sets are kept apart from the song's options, so the song carries two copies of some settings and only the render path sees the caller's values. These controls should be stored once, with the song's options, so every part of the engine reads the same current setting.

Right now tolva_song holds its own interpolation, stereoSeparation and mutedChannels, the first two filled at open by renderControls from the caller's tolva_options and all three changed later by the setters. currentFormat then lays them over whatever renderFormat built from song.options. Interpolation is therefore kept twice, because songOptions already writes it into SongOptions. Anything reading song.options sees the value from open, not what the caller set after. lastWasFloat is written on every render, but nothing here reads it.

I'll make song->options the single store. The setters write options.interpolation, options.stereoSeparation and options.mutedChannels, and songOptions takes stereo_separation at open. Then renderControls, the duplicated fields, the overrides in currentFormat and lastWasFloat can all go. SongOptions probably needs stereoSeparation and mutedChannels added, and renderFormat must carry all three into RenderFormat; I still need to check that. The mute range checks stay the same. Tests should show that a setter's value reaches the next render, that interpolation and separation given at open still apply, and that muting and then unmuting a channel clears its bit.